Starting a child server only ever hands it the calling program's own environment. A caller that needs to set variables for that one child, such as a test fake or a server that reads its settings from the environment, cannot do so without changing the whole program's environment. Callers should be able to pass "NAME=value" pairs that override the inherited entries for that child alone. Existing callers must keep working unchanged.

Today spawnChild builds argv into storage before the fork and then calls execve with the global environ. That is the only environment the child can get. Setting variables with setenv in the parent first would touch the whole threaded process. It is also not something the child side can do after fork, because only async-signal-safe calls are allowed there. So I extend spawnChild with a QStringList environment that defaults to empty, so current callers keep compiling and behave as before. The header comment needs to say that each entry is set over the program's own environment.

I build the envp array before the fork, the same way argv is built. First come the caller's entries, converted with toLocal8Bit. Then I walk environ and skip any entry whose name, taken up to and including the '=', is already the prefix of one of the entries stored so far: the caller's, and the inherited ones kept before it. Keeping the '=' in the compared name matters: FOO= must not match FOOBAR=. An environ entry with no '=' gives an empty name, and an empty name counts as a prefix of everything, so such an entry is dropped whenever any entry was stored before it. That seems acceptable. The quadratic scan is fine for environments of this size. The QByteArray storage must outlive the fork so that envp.data() stays valid in the child. A test should check that an overriding variable replaces the inherited one, that other inherited variables still reach the child, and that a call with no environment leaves the child's environment unchanged.